Once the program is installed rather than run from the build tree, it can't find its registry defaults file. The installed layout keeps that file under share/lirko/, next to the program's bin/, not beside the executable. The program should find the file in either layout, and the LIRKO_REGISTRY_DEFAULTS override must keep working.

Right now Registry_defaults_path returns the LIRKO_REGISTRY_DEFAULTS environment value when it is set and non-empty. Otherwise it appends "/registry-defaults.txt" to Module_folder(). That works in the build tree, where the file sits next to the executable. An installed program lives in bin/ and its data lives in share/lirko/, so the path it builds points at nothing. I'll keep the environment override first. Then I'll check whether the file exists beside the program with ::access(..., F_OK). Only if it doesn't will I drop the last path component of the program folder and append "/share/lirko/registry-defaults.txt".

Checking the beside path first means a build tree, or any setup that keeps the file next to the binary, still wins. I won't hard-code a configure-time prefix, because the relative lookup keeps the install relocatable. One edge case: if Module_folder() has no '/', rfind returns npos, substr keeps the whole string, and the path then points inside the program folder rather than beside it. The file needs <unistd.h> for access, so that include probably needs a look. A test should set up a temporary bin/ plus share/lirko/ layout and confirm that the fallback is chosen.